The part of a run stop that says what stopped it, without where, is cut out of the stop's full description in more than one place, and not the same way. The gear-schedule error and the report page should say it identically, from one shared definition.

When the gear-rule trial finds that no gear runs a second, `trialOf` builds the `FatalStop` by calling `describeStop(stop)` and then taking `reason.substr(reason.find(": ") + 2)`. If the description has no ": ", `find` returns npos, npos + 2 wraps around to 1, and the message quietly loses its first character. The report's `reasonOf` does the same cut but checks for npos and returns the whole text in that case. So there are two copies of one rule, and only one of them handles the edge case.

I'll move the guarded version next to `describeStop` in eval as `whatStopped`, with a header comment that gives an example. `trialOf` and the report's `stopSection` will both call it, and `reasonOf` goes away. I prefer this to fixing the inline substr in place, because two copies would drift apart again. The other lines of the exception stay as they are, including the likely-cause line. A test should show that, for every kind of stop, `describeStop` ends with ": " followed by `whatStopped`.